The allowance for a page's pictures counts the wrong pixels. A picture far larger than its place is charged at its own full size, even though only a place-sized copy is kept, so a page of such pictures runs out of allowance and leaves some of them empty. Small pictures in large places should be kept at their own size, not blown up. A picture named twice on a page should not be charged twice. The program's own picture should count against the allowance too. The allowance should cover exactly what the shown page holds, so every picture that fits actually shows.

Today `show` keeps an earlier pixmap only when its size equals the place. For such a picture it subtracts the picture's own size, taken from `m_sizes`, from `m_allowance`, except for the program's own picture. `pictureRead` does the same with `picture->own` and then inserts the pixmap without checking the allowance. So the allowance is charged for pixels we never hold: a 3000×1500 file shown in a 300×150 place costs 4.5M instead of 45K. The program's own picture is scaled to the place, even upward, and is never charged. A duplicate address on the page goes through the loop again and is charged again.

I'll charge exactly the pixels of each pixmap we keep, in one place: a small `keep` helper that refuses when the pixmap is null or larger than what is left. The other way would be to compute the charge from the place size up front. But once pictures can be read at their own size where that is smaller, which is probably the helper's side of this work, the place no longer tells us the pixmap's size. For the same reason the reuse test can't compare the pixmap's size with the place any more, or a bounded picture would be re-read on every `show`. So `m_shown` should store the place next to the pixmap, in a small struct, and reuse should compare `place`. The program's own picture gets scaled to the place bounded by its own size and goes through `keep` as well.

Edge cases: a result can arrive after the page changed, and the allowance with it. So `pictureRead` has to call `keep` at arrival time and only insert and emit `arrived` when the picture fits. Otherwise an out-of-budget picture sits in `m_shown` anyway. Duplicates are skipped when an address is already in `kept` or `m_toRead`. I still need to check whether `askNextPicture` makes its own allowance decision from `m_sizes`, and whether that should now use the bounded size. The `picture()` accessor returns the held pixmap. The header comment and the class comment should be updated to say pictures are kept at their place or their own size where smaller, and that the allowance covers what is kept.

A test should mix kinds on one page. Large files in small places should all arrive at place size, and there should be many of them. One-pixel files in huge places should be kept at 1×1. A tall file in a square place should be bounded on one side only. The test should also check that the summed kept pixels stay within `WebDocument::MaxPicturePixels`, and that a page with repeated addresses charges each file once.